The game is tied to the one real per-user score store, so it cannot play over any other store. The window cannot be handed a store, and tests cannot run whole games over a store they set up. The game should work over whatever totals store it is given.

Right now `Game` takes a `ScoreStore &` and keeps it as `store_`. That is the concrete store for the user's own totals. `FormCreate` calls `CriarChave` and `LerTotais` on it inside a try that saves any exception. `storeAtEnd` calls `GravarTotais` once, guarded by `totalsStored_`. Because the type is fixed, the window has to own a `ScoreStore` itself, and `ProgramRun` in the tests always runs over the real store. I want `Game` to take a `TotalsStore &` instead. The window then picks the store, the user's own when none is given, and tests pass theirs in.

I could have `Game` call the `TotalsStore` directly. Instead it keeps a `ScoreStore` by value, `scores_`, built over the given store. That way the start-up and write rules stay in `ScoreStore`, so every backend gets them. The calls in `FormCreate` and `storeAtEnd` keep their behaviour and only the member changes. The wrapper probably keeps a reference, so the header must say the store has to outlive the game. I still need to check that `ScoreStore` can be built from a `TotalsStore`. A test should run a game over a store it was given. It should check that the totals are read from that store at start and written back to it once at the end, and that a failure at start-up is still caught.